When the light sensor is armed for a disc, the command's send instant is taken as the midpoint of the clock reads around the write. A sample is thrown out only if that write itself took too long. The command can also reach the switch box late, for example through a kernel worker or a USB adapter. The program cannot see that delay, so the light's time is counted from too early an instant. Such samples distort the screen check and runs, and can even make the light look earlier than the disc. They should be detected and left out like samples held up in sending.

Today ArmLightSensor starts the box's light timing or screen trial between two steady_clock reads. It returns the midpoint and flags heldUp only when the handover exceeded HeldUpUs. LightLatencyUs then subtracts the line's one-way delay, as LineDelay measured it, from that instant. A command that sits in the line's queue goes unnoticed. The light's count then starts later than assumed, so the latency comes out wrong, possibly even negative.

The way to see this is to send an echo right behind the command and wait for it. The echo cannot come back before the command has arrived. Judging it against the line's measured round trip is not enough, though. Back-to-back echoes during measurement are faster than one sent after a wait, when the box side is idle. So I keep one arming object per check or run and record each arming's echo. Until FewEchoes samples exist, the limit is twice the line delay plus FirstLateUs. After that, the limit is the median echo plus LateUs. The one-way delay used for latency becomes half the median echo, falling back to the line's value. The wait for the echo is bounded, and an echo that never comes back counts as held up. When the line delay is still unknown (0, as in LightTiming before Measured), arming stays unchecked. That also applies when sending was already held up.

The callers need to reset the arming once the line is known. ScreenCheck and LightTiming must check heldUp before the negative-latency case, because a late command makes the light look early. Their log texts change too. The display test's trace parsing should match the new "us ausgelassen" ending and report per-sample errors.